The shared SQL query header has section headings for user accounts, MySQL accounts and grants, the login step and password policy, and for the event log, password hints and the recent and most-viewed lists, but both sections hold no statements. The code that adds, saves and removes users, writes and rotates the event log, stores hint answers and keeps the recent lists needs its SQL text in that header. Name lookups must match byte for byte, so "BOB" never finds bob's row. The log rotation must delete exactly the rows it backed up.

Today the two sections of the query header are empty: under the "User accounts, MySQL accounts and grants, the login step, password policy" heading and under "Event log, password hints, recent and most-viewed lists" there is nothing. The users source and the event-log source both include the queries header and expect to find their statements there. So I fill both sections. The first is for the users, login and password-policy sources, the second for the event-log, hints and recent-lists sources. I add a comment on each group naming which source reads it, so the header stays navigable.

Name comparison is the subtle part. The USERNAME columns compare case-insensitively, while MySQL account names do not. A plain USERNAME=? lookup would therefore let "BOB" find bob's row. The lookups by name, kQueryUserIDForName and the existence check against USERTABLE and APPPREFTABLE, compare with USERNAME=BINARY ?. The existence check is a UNION of two COUNT(*) selects. When both counts are equal the UNION returns only one row, so the caller has to read every row rather than assume two. I say that in a comment beside it.

Account statements (CREATE USER, DROP USER, RENAME USER, SET PASSWORD, GRANT, REVOKE) cannot take "?" placeholders. I could keep the old printf-style forms the comments recall, such as GrantCatPrivVal with '%@' wrapped in quotes. Instead I write them with %n markers, each filled with an already quoted and escaped literal from OTVDataBase::quotedString. That way the quotes are not in the text and a name containing a quote still produces valid SQL. Rather than one constant per table, the grants become one template plus a table of (table, privileges) pairs. Every vault table gets the full list, while DATABASEINFOTABLE and mysql.user_info get SELECT only. The privilege lists keep a trailing comma, which the users source chops. A separate list names the tables a disabled account loses, leaving only COLUMNINFOTABLE and mysql.user_info. The undo steps in the users source need a few reads: the stored password hash at host '%', the tables_priv rows, CURRENT_USER() and a check for any global right. With those an added user never adopts a privileged account, and a failed change can be put back.

For the event log, the table has no key and its columns bind as NAME, ACTION, DESCRIPTION, DATE, USERNAME, SYSTEMNAME. The rotation reads the rows it backs up with SELECT ... FOR UPDATE so that no other session adds or removes one in between. It then deletes rows with DATE <= ? OR DATE IS NULL, so undated rows are not left behind. ACTION always holds the same fixed text, and I give the column widths the writer truncates to.

The hint statements update the user's APPPREFTABLE row, and the hint answer and question are read back by column name from SELECT * ... LIMIT 1. The recent lists rely on the server returning a user's rows oldest first, and the trim deletes the first with LIMIT 1. Deleting from the most-viewed list must also match RECORDID together with the logged-in USERID, so other users' lists are untouched.

Tests should check several things. A lookup of a differently cased name finds no row. The existence check reads both UNION rows even when the counts match. A name containing a quote creates, renames and grants correctly. A disabled user keeps rights only on the two retained tables. Rotation removes exactly the backed-up rows, including undated ones. Trimming removes the oldest entry of that user only.